The test ReadInputs.AMappingWithNoDescriptorLeftForItsRecordFails gives the wrong result under a sanitizer. The sanitizer opens descriptors of its own the first time it checks the streams' types, which uses up the single descriptor the test leaves for the mapping. The test should give the same outcome with or without a sanitizer.

The lambda mapWithOneDescriptorLeft finds the lowest free descriptor by duplicating STDERR_FILENO with F_DUPFD and closing the copy. It then reads RLIMIT_NOFILE, presumably to lower the limit so that only one descriptor is free when the mapping runs. The trouble is that a sanitizer opens descriptors of its own the first time it checks the types of the streams in use. If that first check happens inside the constrained call, the sanitizer takes the last slot, and the failure comes from the sanitizer rather than from the missing descriptor for the record.

My fix is to call mapWholeFile on the file once before any descriptor is counted, and to _exit(2) if that call fails, the same setup-error code the lambda already uses. That way the sanitizer's checks are done and their results kept before the limit is tightened, and the later call fails only for the reason the test means to pin down. I would rather not add sanitizer-specific conditionals or loosen the limit, because that would weaken the assertion. Calling mapWholeFile once and then dropping the result probably releases whatever it opens, but that still needs checking. Otherwise the lowest free descriptor would move up and the test's count would be off.